Export currently brings every sample to the same peak, whatever the bank's levels setting says and whatever gain the user has set on a slot. When the bank is meant to be levelled as one, quiet slots should stay quieter than loud ones, keeping their relative difference. Each slot's gain should move its exported peak by that many decibels. Users also want optional triangular dither before the 16-bit rounding. It stays off unless asked for, and the same bank should export the same bytes every time. Without this, the levelling and gain controls have no effect on the exported files.

At the moment, writeSlot passes only the resampler to SampleWriter::write, alongside the slot's measurements. The writer applies measured.normalisingGain, which SampleLoader::measure sets so that the sample reaches SampleLoader::peakTarget. When a slot is trimmed, the kept part is measured again and only normalisingGain is copied back. Nothing in the path looks at the bank's levels or the slot's gainDecibels. On the writer side, the sanity check compares the written peak against peakTarget, so any other intended level would look like an error there.

I plan to have the writer take an options object instead of a bare resampler. It will carry the resampler, the peak the result is meant to have, and an optional dither seed. A small writingOptions helper will fill it in and adjust the slot's normalisingGain at the same time. It works on writeSlot's own source, which is already the copy handed to the writer. With a bank-wide gain, normalisingGain becomes that gain, and the intended peak becomes the slot's exportedPeak times it. Without one, the intended peak stays peakTarget. In both cases the user's gain, converted from decibels, multiplies both values. Keeping the gain and the intended peak in one place means they cannot drift apart. The writer's peak check then compares against the intended peak, not a fixed target.

The bank-wide gain has to be known before any slot is written, because every slot depends on the loudest one. I will compute it once at the start of exportBank, before SlotRun and writeSlotsSideBySide, and keep it as an optional member. I will reset it at the start of every export so a value left from an earlier export cannot carry over. Setting it before the parallel writes also means the worker threads only ever read it. bankGainFor walks the loaded slots and takes each one's exportedPeak. For a trimmed slot, the peak of the whole file is wrong, so it opens a windowed reader, measures the kept range through an AudioSubsectionReader, and uses that part's exportedPeak. If nothing has a peak, for example all silence, the gain falls back to 1 rather than dividing by zero. For the same reason, the trimmed-slot remeasure in the write path must now copy exportedPeak as well as normalisingGain. Otherwise the intended peak of a trimmed slot would be computed from the whole file.

Dither is an exporter setting that is off by default. Its seed comes from a hash of the exported file name plus the slot number, so repeat exports are byte-identical while slots differ from each other. On the writer side, dither can add a step, so the full-scale check has to allow for it. I still need to check that everything else calling SampleWriter::write is moved over to the options form.

The tests should load a loud and a quiet noise file at different rates and check peaks for four cases. These are each sample levelled alone, the bank levelled as one, gains at the ends of the range, and a gain on top of bank-wide levelling. They should run with both resamplers. The copied slot should be checked tightly. The converted slot should be checked tightly only in the band-limited mode, since the default converter creates peaks of its own between source samples. A second test should check that dithered output is identical across two exports and differs from plain rounding by only a step or so.